Opening a folder with a very large number of Mp3 files, more than 32767, has to list every file and report the right totals. Checking all files and reversing the selection must also give the right totals. Today the progress window lets events through during such a long load, and a folder change that arrives then can corrupt the list or load the wrong folder.

Today `FillList` reads `folder_` at each step. While `LoadMp3Rows` runs under `BusyProgress`, events still get through. If one of them moves the tree, for example because a folder was removed, `changeFolder` and `FillList` run nested inside the current load. When the outer load returns, it then installs rows for a folder that is no longer current. The error path calls `changeFolder(existing)` from inside the load, so it also re-enters. I keep the progress window responsive rather than blocking events. Instead, `FillList` refuses to nest: a call during a load only records that a reload is pending. The outer call loops until nothing is pending. A separate `loadFolder` captures `folder` once and drops its rows if `folder_` changed meanwhile. The "folder gone" case sets `folder_`, updates the tree and asks for another pass. Its message is collected and put in front of the prompt after the loop, so a later pass cannot overwrite it.

The test uses 32770 empty `.mp3` files, just past the 16-bit boundary. It checks `FileCount`, the check-all prompt, and that reversing the selection after unchecking row 0 gives a prompt of (count, 1). Whether any count or row index in the model or prompt code uses a narrower type still needs a look.